Given-back subscriptions that have not expired are all charged to their callback (host and port), whatever the reason they were given back. So one host's yielded or cancelled subscriptions can use up a callback's allowance and get another subscriber refused with 503, even though that callback answers. A host can also spread yielded or cancelled subscriptions over many callbacks and never hit a bound of its own. Only undeliverable subscriptions should count against a callback. Yielded or cancelled ones should count against the host that made them.

Today Reserve refuses with kCallbackGaveBack once givenBack.To(callback) reaches kMaxGivenBackPerCallback, and GivenBackSubscriptions adds to to_ for every entry, whatever its Why. The header comment promises that a subscriber whose callback answers never pays for another's, but that only holds for undeliverable subscriptions. A yielded or cancelled subscription says nothing about the callback. It reflects the host that subscribed, and that host picks the callback it names. I will split the count. Each entry gets a failed flag, set when Why is kUndeliverable or kLetExpire. Failed entries are counted by callback, the rest by host, and from_ still counts every kind so the kUnitGaveBack rule against kMaxGivenBack is unchanged. Computing the flag once at Add, and not reading why later, keeps Forget symmetric even if why is updated afterwards. I could have kept one per-callback bound and only filtered what it counts, but that would let a host churn cancellations across many ports with no limit but the unit-wide one.

Reserve gets a new per-host check and its own Place, so RefuseSubscription can log a distinct cause. The callback message has to say undeliverable, not given back. The header comment needs rewording to match. Tests should cover these cases. A host with 16 unexpired yielded or cancelled subscriptions is refused with 503 while another host subscribing to the same callback is still accepted. Undeliverable subscriptions still trip the callback bound. Counts fall back when entries expire or are forgotten.